When I quit with several unsaved documents and answer Don't Save for one of them, that document's discarded edits still get autosaved again while the quit is asking about the next document. If that next question stays up for a while, edits I chose to throw away reappear on disk as an autosave. Discarded edits should stay discarded for as long as the quit keeps asking. If the quit is then cancelled, later edits should autosave normally.

Today, when Don't Save is answered during a quit, Document::discardEditsKeptAside removes the autosaved contents, sets m_unautosaved to true and then calls scheduleAutosave(). Its comment says this is on purpose: if a later question cancels the quit, the edits get autosaved again. The cost is that the autosave fires one delay after the answer. While the next document's question is still up, the timer runs and the edits the user just discarded are written out again. A pending autosave from an edit made just before the answer has the same problem.

I want the opposite order. Nothing gets scheduled when the edits are discarded, and any pending "autosave" message for this document gets cancelled through cancelPrevious with the document's MessageTarget and lifetime. I still set m_unautosaved to true. That way, if the quit is cancelled and the user edits again, the next change schedules an autosave in the usual way. I'm not trying to autosave right when the quit is cancelled. The document has no new edits at that point, and the next change takes care of it.

The test should open a saved document and let one autosave land. Then it adds a second change whose autosave is still pending, answers Don't Save, and confirms canCloseDocumentWithCallback reports true. After advancing several autosave delays, no autosave should exist. After that, a fresh edit followed by one delay should produce exactly one autosave, so a cancelled quit still autosaves later changes.